A partially fragmented MP4 keeps its first samples in the moov's own sample tables, with fragments after them. Code that gathers per-track samples from the fragments skips those first samples, and the timestamp reset lowers the fragments as if the track began at its first fragment. Those leading samples should come first in every track. Encrypted tracks should be refused, because callers rebuild sample tables without the encryption data.

Right now extract_track_info_from_moov reads each trak's stsd body and keeps only that. collect_fragment_data then appends the runs of every moof/mdat pair. Any samples the moov itself describes through stts/stsz/stco are never read, so defragmenting or merging a partially fragmented file loses its opening samples. The timestamp reset subtracts the earliest tfdt, but the track really starts a table-duration earlier. I'll keep the stbl body beside stsd on TrackFragments, set from the same stbl that supplied the stsd. In fragmented_tracks I'll refuse encrypted stsd entries first, then, only when the file holds a moof, load the table samples (sample_tables.hpp) before the fragment runs. A file without fragments keeps empty tracks, since merging takes only its inputs' fragments.

The sample-count and byte limits need care. Collector's bound compares what it gathers against the input size, so the constructor must start with the samples and data_size the records already hold. Otherwise the table samples plus the fragments could go past the input without being noticed. The return value also changes meaning: it becomes the total the records hold, and the header comment should say so. In the timestamp reset, each track's base drops by its table duration, clamped at zero. Tests should cover three cases: a partial file whose output starts with the moov's samples and is still refused when its counts overrun, an encrypted track that is refused, and a moof-less file that stays sample-free.